The keys that open the pause menu (Escape, Pause and P, unless the player has bound one to a game key) are listed twice: once where they open the menu and once where the kit reports which keys it reads. The two lists can drift apart, and then a menu key would not be reported as read. Both places should share one definition of that rule.

Today `comfortKey` opens the pause menu when a code is unbound and is `kEscape`, `kPause` or `kP`. Separately, `keyIsRead` says a usage is read when it is positive and the menu is open, the usage is bound, or it is one of `kEscape`, `kPause`, `kP` or `kKeypadEnter`. Nothing ties those two menu-key checks together, so adding a menu key in one place and forgetting the other would go unnoticed. I'll put the rule in one small predicate next to `isBound` and `menuInputOf`, and call it from both places. A bare list of keys shared by both would not be enough, because `comfortKey` also needs the "not bound" condition.

In `keyIsRead` the predicate carries that not-bound test, but `isBound(usage)` is already one of the alternatives. So isBound || (!isBound && menu key) reduces to the old isBound || menu key, and the result does not change. `kKeypadEnter` stays its own alternative there because it does not open the menu. In `comfortKey` the screenshot branch still comes first. A test should check that every code that makes `comfortKey` open the menu is also reported by `keyIsRead`. It should also check that `kP`, once bound to a game key, no longer opens the menu but is still read.